The policy entry page reads and writes the one global insurance book directly. Each test therefore has to wipe that shared state before it runs, and the page cannot work on any other collection. The page should instead work on whatever policy collection it is handed, so tests stay isolated and ownership is clear.

Today CPolicyEntryPage reaches for TheBook().insurance wherever it needs policies. It does so in IndexValid, in the duplicate check and Add inside AddPolicy, and in the comparison and existence check inside ModifyPolicy. That ties the page to a process-wide singleton. The dialog test has to call TheBook().insurance.RemoveAll() first, and the report test silently shares state with it. I'll have the constructor take a CInsurance& and keep it as a reference member, then route all those calls through it. A reference fits better than a pointer because the page is meaningless without a collection and never rebinds. It does mean the caller must keep the collection alive longer than the page.

The query page gets the same treatment so both pages are built over the same book. Whoever constructs the pages, probably the main window, needs a look so it passes one shared CInsurance to both. The page's local kMaxEntries of 10 can go in favour of a shared kMaxListEntries, and the data_files include drops out. Tests should build their own local CInsurance and check that adds, duplicates and index bounds act on it alone.